The two line-less finance windows, 费用开支 (outlay) and 其他应收 (shldin), each carry their own hand-written code for building controls, loading lookups, showing and reading the record, and new/copy/delete rules. Their behaviour should be shared so that the two windows stay consistent, and the duplication should go.

Today TOutlayBillFrm derives from the sales-side TBillFrmOf and overrides ShowRecord and ReadRecord to copy every field between ROutlay and its widgets. The shldin window does the same, and it also hand-builds its grid with Place calls, loads each lookup, and keeps a private Sign helper. The bill classes follow the same pattern: TOutlayBill derives from TStoredBill and adds NewOutlay, CopyOutlay and OutlayDeleteQuestion. The test file needs overload shims just to call these uniformly. The main differences between these bills are the direction (sign) widget and which fields and lookups they use.

I'll move both windows onto a shared single-bill form template in finance/ui, and both bills onto a TSingleBill driven by a per-record SingleBillDef. A window then declares its fields with AddDate, AddLookup and AddFund, and overrides ShowSign and ReadSign in place of ShowRecord and ReadRecord. This is better than patching each ShowRecord. Outlay's rule, where any sign other than 1 is stored as -1 and a new bill has no direction, has to live in its definition. The shared tests should call NewBill, CopyBill and B::DeleteQuestion directly and check that a new bill clears Id and Note and that copying leaves the shown bill unchanged.